The memo editor has three problems. Ctrl+B, Ctrl+I and Ctrl+U do not do what users expect from any rich-text editor: Ctrl+I inserts a picture, and Ctrl+B and Ctrl+U do nothing. A failed open can leave the previous folder's memo on screen, and a later save then writes that memo into the new folder. A missing program template stops new memos from being created at all. Saving also deletes pictures before the document is written, so a failed write can leave a memo pointing at pictures that are gone. Open and save also give no busy feedback.

At present `MatchMemoKey` maps Ctrl+I to `InsertPicture`, and the toolbar advertises "Ctrl+I" on the picture button. Bold, italic and underline have no keys. I want Ctrl+B/I/U to toggle the three styles, matching every rich-text editor. `PerformKeyAction` already dispatches through a table of action-to-command pairs. So I add `Bold`, `Italic` and `Underline` to `MemoKeyAction` and map them to `kMemoBold`, `kMemoItalic` and `kMemoUnderline`. That reuses the toolbar path and toggles a whole selection the same way the buttons do. Picture insertion loses its key and stays on the toolbar. Its tooltip key becomes nullptr, and the three style buttons show their new keys. The existing test that pressed Ctrl+I to insert a picture has to click the toolbar button instead.

The open path is the more serious part. `OpenDocument` sets `m_folder` first and turns edit mode off. It only marks `m_documentUnreadable` when the file exists but cannot be opened, or when `Navigate` fails. When the template copy fails it just returns false. The flag stays clear and the view still holds whatever memo was shown before. `SaveDocument` checks only that flag and an empty folder, so it would write the old memo into the new folder. The flag asks "is this document unreadable" when the real question is "does the view hold this folder's document".

So I invert the flag into `m_holdsDocument`. It is cleared on entry and set only after a successful `Navigate`. Every failure path goes through one `fail` lambda: it navigates to about:blank, keeps edit mode off, refreshes the toolbar and returns false. The view can then never show a stale memo. `SaveDocument` and `RemoveUnusedPictures` both refuse to act without the flag, and a public `HoldsDocument()` lets the host and tests ask. The header comment must say that after a failed open the editor holds nothing and saves nothing.

For the missing template, a new memo should start empty rather than not at all. If `CopyFileReplacing` fails, I fall back to `WriteFileReplacing` with `EncodePlainTextMemo(QString())`. Only if that also fails do I go through `fail`. An existing but unreadable file still goes straight to `fail` and stays untouched.

Saving currently calls `RemoveUnusedPictures` before writing. A failed write then leaves the old data.htm referring to deleted files. I reverse the order. I build the markup once in a `SavedMarkup` helper, which makes sources relative against `m_folder` and normalises line endings to CR LF. I write it, and only on success remove the files the saved markup no longer references, via `MemoReferences(markup, sources)`. `RemoveUnusedPictures` uses the same helper, so both paths decide "unused" from the same markup that gets saved. The signatures of `MakePictureSourcesRelative` and `MemoReferences` live elsewhere and need checking to confirm they agree with these calls. I also put a `BusyCursor` around open and save, since both touch disk and may take a moment with pictures.

Tests should cover several things. Ctrl+B/I/U must toggle formatting while typing and on a selection, and must win over host `QShortcut`s on the same keys. Ctrl+I must no longer open the picture dialog. `MatchMemoKey` must reject B without Ctrl and U with only Shift. Without a template, a new memo must open with the empty plain-text document, be editable and save typed text. When even that write fails, open must return false and `HoldsDocument` must be false. The save-ordering test should show that a failed write keeps both data.htm and its pictures.